Node-move handling in the model still writes straight into view state. When many nodes move, NewAngles sets the world window globals and zoom slot 1 itself, and it rebuilds lane geometry from some global lane width. Because of this the model cannot be tested or reused without the view globals. The model should only report that the extent changed and what the new extent is, take the lane width from the caller, and leave the view to act on it.

Today NewAngles moves the link ends and bearings at the nodes in MovedNodes. When more than a tenth of all nodes moved, it recomputes the network extent with a 0.025 margin and stores it in Network. It also writes WorldMinX/MaxX/MinY/MaxY and ZoomHistory[1], then calls ComputeLinkGeometry with no arguments and rebuilds the hit grid. PutBackPositions calls it and throws away the result. So a headless model function reaches into the view's window and zoom history, and the lane widths come from somewhere implicit. Callers elsewhere are already moving to UserView(), so these globals should not be fed from here.

I'll give NewAngles a const TLaneWidth& to pass to ComputeLinkGeometry, and a TZoomSlot& out-parameter. It fills that parameter only when the extent changed, and the existing bool still says whether it did. I'm keeping the out-parameter rather than returning an optional because the bool call sites stay almost the same. The header needs LinkGeometry.h for TLaneWidth and a forward declaration of TZoomSlot. Network.MinX etc. are still set in the model, since that belongs to the network. PutBackPositions has to return bool and pass the extent through, true only when something moved and NewAngles reported a change. Each caller (the map edit controller, the grid node-place tool, the print host adapter) then hands the extent to the zoom history on true. The edit controller then sets the image world from UserView().

Tests should check two things. With one node of thirty moved, the return is false and the extent argument keeps its prior values. With eight moved, the return is true, the extent comes out as -7.5/307.5/-53.75/103.75, and Network's bounds match that extent.